The room reverb's model test follows the network through room-size changes and changes in how many lines run, but never through a change of sample rate mid-stream. A rate change is when the effect is most likely to disagree with its reference: delay storage, line filters, diffusers and room periods all depend on the rate. The test should change the rate partway through and still require the network to match the model sample for sample. What the lines already hold should survive, the line filters should start fresh, and the diffusers should keep their state under new coefficients.

Today the test RoomFollowsTheModelThroughSizeAndLineChanges walks a table of changes, each with a frame and a size or line count. Between changes it runs the model over the stretch and runs the effect in blocks of 300 frames. Then it either sets the line count on both sides or, if the frame is before the end, applies a new size through setSize. RoomModel can clear itself and set its room through SetRoom, but it has no notion of a rate changing once built, so the test cannot express a rate change at all.

I will give RoomModel a way to take a new rate that states what I expect the effect to do. Each line's storage grows or shrinks to two seconds at the new rate with a resize, so what it holds stays and any new tail is zero. The damping low-pass and low-cut high-pass are rebuilt with OnePole::LowPass and OnePole::HighPass at the new rate, so their state starts from silence. The diffusers in inDiff and outDiff get only their coefficient k redesigned through filters::DesignRbjAllPass at the five fixed frequencies, so their state carries over. Last, SetRoom recomputes the periods. The filter frequencies are built from constants (15000 − 0.6·14000 and 0.5·0.5·380 + 20). These probably mirror what MakeEffectRoom sets up, and I still need to check that they match the effect's damping and low-cut settings. If they don't, the test fails for the wrong reason.

For the dimensions I pass the effect's own mX, mY and mZ into the model rather than recomputing them. The room size is set one dimension at a time and is already shared state, so reading it back keeps the model on exactly the room the effect holds. I need to confirm that those members are reachable from the test, and that SetSampleRate on the effect keeps line contents and diffuser state the way the model now assumes. If it clears or reallocates them, that is an effect change, not a test change.

The loop needs restructuring. With three kinds of change, the old trick of folding the end-of-stream guard into the size branch no longer reads cleanly. So I break out as soon as the sentinel frame is reached, then pick rate, then lines, then size. Each Change gains a rate field. The rate change goes in at frame 39000, from 44100 to 48000, after the small size step, and the sentinel entry carries 48000 too, so the final stretch runs at the new rate. That stretch is also a multiple of 300 frames, like the others. Going up in rate means storage grows, so the resize must keep the front and pad zeros. Periods at 48000 differ, so each line's position must still land inside its new cycle. Both are exactly what the comparison will catch.

The test should pin down that after the rate change the network's output still equals the model's for every frame, including the shared feedback. It should do so with lines keeping their contents, line filters restarted and diffusers continuing. The name and header comment change to say rate as well as size and lines.